The shared SIMD header only offers vectors of doubles, so code that works on single-precision samples or on 32-bit pixels cannot use it. PIX's opaque-row alpha blend writes its four-pixels-at-a-time test in raw SSE2 intrinsics, with a separate scalar fallback for other processors. The host's sample converters have nothing suitable to build on either. What's wanted is for the shared header to cover four-lane float and 32-bit integer work, including rounding to nearest and testing a mask. That way these kernels can be written once for every processor and stay in step across platforms.

Today the header gives vectors of 2, 4 and 8 doubles (with P4 as a pair of halves), the helpers that go with them (kLanes, IntsOf, Load, Store, Splat), and the path choice between portable, AVX2 and AVX-512. Anything outside doubles falls back on intrinsics. PIX's RowAlpha is the clearest case: under __SSE2__ it uses _mm_loadu_si128, _mm_cmpeq_epi32 and _mm_movemask_epi8 to test alpha bytes in sixteen- and four-pixel blocks. Without SSE2 it has a separate plain loop with its own all/any logic. Two bodies doing the same job drift apart, and the non-SSE2 path never gets the sixteen-pixel fast run.

I'll add two 16-byte GCC vector types, F4 for floats and I4 for ints, as baseline code on every path. Comparisons of F4 already yield all-ones int masks of the same width, so I4 doubles as the mask type. A 16-byte generic vector works everywhere, since the compiler lowers it to SSE2 on x86-64 and to plain code elsewhere. That avoids going through the AVX builds, which this work doesn't need.

kLanes is computed as sizeof(V)/sizeof(double), which would give 2 for a 16-byte float vector. So F4 and I4 need explicit specializations set to 4. A specialization of a variable template is a definition in its own right, so it has to be marked inline, or every translation unit including the header would export a copy. Load today is a template over V taking double pointers. I'll add overloads of the primary template taking float and int pointers, each specialized only for its matching type, so that Load<F4> and Load<I4> read naturally. Both go through a memcpy helper, which keeps unaligned loads and avoids aliasing trouble. Store gets plain overloads for float and int pointers. Splat should already be generic enough for the new types, but that still needs a look before RowAlpha relies on Splat<I4>.

Two operations need care. Round must match lrintf, which rounds to nearest with ties to even under the default rounding mode. The compiler's own vector conversion truncates, so on SSE2 I'll use _mm_cvtps_epi32 and elsewhere call __builtin_lrintf lane by lane. Lanes outside the 32-bit range are the caller's responsibility; that is a precondition I'll state rather than handle. All on SSE2 is a movemask equal to 0xFFFF. The portable version ANDs the four lanes and tests for non-zero. That is only right for true masks, whose lanes are all-ones or zero, and the comment should say the argument is a mask. The emmintrin include moves up into this header under __SSE2__.

With this in place, RowAlpha collapses to one body built from I4 loads, ANDs, equality masks and All. The non-SSE2 fallback goes away, and those machines pick up the sixteen-pixel run. The converters in the host that the header comment now names will probably build on F4 and Round. The file's opening comment needs to list the new users and the new vector kinds.

Tests should pin Round against lrintf at exact halves, positive and negative (0.5, 1.5, 2.5, -0.5), and at ordinary values. They should check All on all-true, one-false and all-false masks, and check kLanes<F4> and kLanes<I4> are 4. RowAlpha's output should be compared with the scalar AlphaPixel result on rows of mixed opaque, transparent and partial pixels, at lengths that are not multiples of four or sixteen. All of this should run under each ZQ_SIMD_PATH setting.